The builtins grab, put and has intern whatever attribute name a script passes in, so reading or probing made-up names grows the global symbol table without bound. Lookups and failed writes should leave the table alone, and only a name that becomes a real field should be interned.

Today attributeName in the builtins calls intern on the string, or on the rendered value, before every grab, put or has. The symbol table is an append-only deque with a map keyed on views of the stored names. That means every read or probe of a name nobody ever bound adds an entry that stays for the life of the process. The fix is a lookup that never inserts. findSymbol returns kNoSymbol when the name is unknown, and any name that was never interned cannot be bound on any object. So has can answer false right away, and getAttrByName can raise the same AttributeError or TypeMismatchError text directly from the string_view. setAttrByName checks for an instance before it interns, so a failing put does not grow the table either.

To do this the error messages move into helpers that take a string_view, and default Symbol fields are spelled kNoSymbol, probably declared next to intern. The test should pin down three things. findSymbol returns the interned id for a known name and kNoSymbol for an unseen one. Asking for an unseen name twice does not allocate a symbol. The next intern gets exactly the id one past the previous one.